The test sources are formatted by hand and do not match the project's formatter. Long lines, lambda arguments and concatenated literals are wrapped in different ways from file to file. The test files should be brought into the formatter's style so that they read uniformly and later changes produce only meaningful diffs.

In the engine object test, the expectation on pending.lst is one long line. It holds three adjacent string literals: the leading "\r\n\r", then "amy@example.com\r\n\r", then "zed@example.com\r\n\r". The formatter wants that call broken up, with one literal per line aligned under the first argument. Adjacent literals concatenate at compile time, so splitting them changes nothing about the expected bytes. The test still asserts that amy sorts before zed and that the display name on "Zed <zed@example.com>" is dropped.

I'm applying the same column limit across the other test files. That means joining lines that now fit and wrapping lines that don't, such as range-for initializers, lambda arguments to on_call, and long EXPECT calls. None of this is behaviour work. The one thing to check is that no literal content, argument order or wrapping of a lambda body changes what the code means. The existing tests should pass unchanged, and no new test is needed.